Saving the company info window with a new current year end, or with the Regular federal or Book setting changed, leaves every asset's stored amounts stale. Nothing marks the assets for recomputation, so the next run does not redo them. Such a save should flag all assets for the next run, and other saves should leave the flags alone. The company row and the flags must be stored together or not at all.

Today RecordEditor::cmdUpdate_Click writes by calling storeFields() and then records_->update(), and nothing else. The company window cannot act on what changed, because it never sees the values from before the write. The year end and the two column sets decide every asset's amounts, so a change to any of them has to flag every asset. If the flagging and the row write are separate steps, a failure partway can leave a new year end stored with unflagged assets. I will move the write into a virtual RecordEditor::writeRow() that keeps the old two-step default, and have cmdUpdate_Click call it. CompanyInfoWindow overrides it. The override reads the year end, RegularFederal and Book from the current row, calls storeFields(), and compares the new values. It then runs FlagAllAssets when something differs and records_->update() inside one Transaction.

I compare the parsed dates, not the text, so retyping the same date does not count as a change. Ticking a box off and on again also flags nothing. A change of name only flags nothing. If the commit fails after update(), the set has read back a row that the rollback undid, so I requery before I rethrow. The caller's run wrapper still reports the error, and the window stays in edit mode. The tests cover each field, the no-change cases, and a trigger that blocks the flags: the old year end must stay stored and no asset may be flagged.